The comments explaining which export columns stay as text call the product-size column "specs", which reads like a technical specification rather than the size column it is. The wording should say "sizes" so readers understand why that column keeps its leading zeros.

In textField, the fixed list of names that stay text includes 商品编码, 会员卡号, 手机, 联系电话, 赠品编码 and 商品规格. The last one is the product size column. The comment above the function, and the one in WorkbookExport::exportGrid before the date-width loop, both describe that column as "specs". A reader can take that for a spec document or a spec sheet, and miss that it is a per-product size value that may begin with zero. The fix is only to reword "specs" to "sizes" in both comments. The string list, the logic and the output stay exactly as they are.

I am not renaming or translating the field names themselves. They have to match the grid headers character for character, so changing them would break the lookup. Both comments describe the same rule, so they have to change together to stay consistent. Other comments elsewhere in the project probably still need a look for the same wording. Behaviour does not change, so no test is needed.